The "add activities to invoice" dialog shows each activity's amount as its raw price (Euro). That is not what the invoice will actually bill once the invoice's rules are applied, and it is not what gets printed. The checked rows also don't add up to the totals shown under the list. Each row should show what the invoice really bills for that activity. A checked row should show its share of the invoice with every checked activity added. An unchecked row should show what it would bill if it were checked on its own.

Today the row delegate formats a->Euro() with the currency format. SelectionTotals already builds the totals the way the invoice will bill them, so the per-row numbers and the totals line can disagree. I want a sibling helper, SelectionFigures, that returns one TInvoiceActivityFigures per listed activity, in list order. For the checked ones I build a single preview invoice from Checked with the real invoice as base, then read ActivityFigures() from it. Doing it this way, and not pricing each checked activity on its own, means rules that depend on the combined set are reflected, and the checked rows sum to the excl.-VAT total. Each unchecked activity gets its own preview with no base invoice. That costs one preview per unchecked row, which is acceptable for a dialog list.

To map an activity back to its printed figures, I scan the preview's activity copies from the end for a matching SourceID. The comment says copies from the added activities follow the invoice's own copies, so scanning from the end should pick up the added copy. If there is no match, or the invoice has no list, the result is default figures. The dialog then needs a role carrying the formatted amount, and the delegate has to stop holding a currency format and must widen the amount column when the text is wider than six character widths. A test should pin down three things: the checked rows sum to SelectionTotals' excl. VAT, an unchecked row equals its standalone preview, and an invoice with no list yields empty figures.